When Vorl is started with the name of a replay file that does not exist, such as a typo, it should not create a scene file under that name. The scene should open in "Default.vorl". The window title and standard error should say the replay was not found, and no message box should appear.

The nearby startup test says the argument names the scene file. So today a missing "gone.vorlreplay" is probably handed to the scene path unchanged. That would leave SceneFileName pointing at it, and closing the window would then write a scene file under the replay's name. The ".vorlreplay" extension makes the player's intent clear: a replay, not a new scene. The startup path needs to check for a replay that isn't there and fall back to "Default.vorl" instead of adopting the name. I report it in two places. The title reads "Vorl - no replay gone.vorlreplay; opened Default.vorl", and stderr gets "gone.vorlreplay: no such replay". I avoid a message box so headless starts never block.

The test should pin down five things: the stderr text, SceneFileName, Headless.title, a messageBoxCount of zero, and, after WM_CLOSE, that "Default.vorl" exists and "gone.vorlreplay" does not. Existing replays and plain scene names must keep their current handling. The startup code for those two cases still needs a look.